The main window exposes every tool button, label, menu and click handler as a public member. That makes its layout hard to change, because tests and other code reach straight into the fields. Buttons and menu entries should be reachable only by name, as commands of one table. The calculator tests must keep working against that interface.

This test file opens the calculator by clicking main->cmdCalculator directly. It also clicks main->cmdExit inside a deferred lambda, to check that the calculator stays open after the main window goes. Both reach a public pointer field of frmMain. Those fields are going away: frmMain is becoming a window whose buttons and menu entries are one command table, reached by name through button() and command(). Once the members are gone, these two lines stop compiling, so they have to move to the lookup by name.

I could keep a few public pointers just for tests. That would bring back the coupling the header is getting rid of. Using main->button("cmdCalculator") and main->button("cmdExit") keeps the test about real clicks on real widgets. One thing to watch: if a name is misspelled, the lookup probably returns null, and the click would then fail in a confusing way. The existing checks should still be enough: visibleWindow<frmCal>() after the calculator click, and calculatorStayed after Exit.